The process exit statuses are defined in several places: a set of constants in the tarnix namespace, plus private copies in the dialog and the generator. Some differently named statuses share the value 1. Callers should all draw from one shared definition of exit statuses, so the codes stay consistent and can't quietly drift apart.

Today main returns tarnix::kExitNormal, kExitUsage and kExitNoDisplay, which sit at the bottom of the MonitorApp header. MonitorDialog::connectOrEnd ends with a local kConnectFailedStatus. The generator's GeneratorRun ends with its own kFailureStatus. kExitConnectFailed, kExitNoDisplay and both local constants are all 1, so the separate names suggest distinctions the codes don't make. I'm moving the statuses into a runtime-level header next to process_end, as rt::kExitNormal, rt::kExitUsage and rt::kExitFailure, and deleting the tarnix copies and the local ones.

I'm folding every failure into a single kExitFailure instead of keeping per-cause names, because they already share one value. Inventing new distinct codes would change observable behaviour. In main, the no-display path becomes rt::kExitFailure. The help and version paths return the normal status, and refusal returns the usage status. MonitorApp::run, the dialog and the generator switch to the same names, and the MonitorApp header, the dialog and the generator include the new header. A test should pin each path's status: normal 0, usage 2, and every failure 1, unchanged from now.